When file history or blame walks a long history, every tree it reads ends up in libgit2's object cache. libgit2 keeps trees of up to 4 KiB, and in this walk each tree is read only once, so the cache costs memory and time and gives nothing back. While such a walk runs, trees should stay out of the cache. Caching should be back to normal once the walk is over.

The header already has two process-wide RAII guards for libgit2's global cache settings. CachedBlobs sets GIT_OPT_SET_CACHE_MAX_SIZE and puts the old value back in its destructor. A walk down a long history can read hundreds of thousands of trees. libgit2 caches every tree of up to 4 KiB, though none of them is looked at again. I want a third guard in the same style, declared here, that sets the per-type cache limit for GIT_OBJECT_TREE to zero while it lives. On destruction it puts the limit back to libgit2's default of 4096. Tying it to an object's lifetime means the path cache can hold one as a member, so trees stay uncached exactly as long as that cache lives. A bare call with no restore would leave the setting changed for every later command.

The setting is global, like the two guards above. Two guards alive at once, or nested, would restore the default early, so it's worth a check that only one owner exists at a time. The destructor restores libgit2's default, not whatever limit was set before, and the comment should say so. Construction can't fail in a way that matters, so the constructor is noexcept. Copying is deleted so that a restore can't run twice. A test should check that path lookups still match libgit2's own results while the guard is in force.